The screenshot tool that plays one whole game as the human keeps its own copy of how the human plays. It has its own data preparation (marking the right answers, weakening the computer players) and its own screen-reading logic for answering, choosing a topic, picking an opponent and voting. The whole-game test does the same job, so the two can drift apart, and a fix in one does not reach the other. The tool should play exactly as that test does. Its closing summary should also say how many answers, topics, opponents and votes the human gave, so a failed run shows where play stalled.

Right now the tool prepares its copied data directory by hand. It rewrites every question file under questions so the first answer line becomes one fixed string and the others become another. It also rewrites players.isc with regexes, setting intellect to 0 and character to 1. Then, in the 1500-second loop, it grabs a shot every 400 ms and reads it with private helpers: is_text, count_in, mostly, the ANSWER_FIELD and EDIT_CELLS colours, a field_gap strip, and the cells of the two player_name_edit boxes. If the opponent selector shows, it clicks select_opponent. If the answer field shows, it counts text pixels in the six answer_menu items. With four items it picks the one with the most text among 1 to 4; with six it takes the first. If the vote card shows, it clicks vote_against, and clicks again only after 8 seconds. An acted counter skips three looks after each opponent or answer click.

The whole-game test needs the same behaviour, and the new comment says the player should act "as the whole-game test's does". Keeping two hand-tuned copies of thresholds like 40 text pixels or the colour tolerance of 24 is how they drift. So I'm moving all of this into a shared piece under tools/driver. It has mark_right_answers and weaken_computer_players taking path strings, plus a scripted_player_c built from the driver and the scripts directory. Its step() looks at the current screen once and acts. I could have left the preparation here and shared only the player. But the player's answer choice depends on how the answers were marked, so the two belong together.

One thing I have to watch is who grabs the shot. The loop here still calls game.grab(s) and keep("") to save the picture, and then player.step(). I need to check whether step() grabs on its own. If it does, it sees a slightly later frame than the saved one. That is acceptable for a screenshot run, but it doubles the grabs per tick. The cooldown after a click and the 8-second vote re-click have to live inside the player now, since the loop no longer keeps acted or voted. The fs alias and the box and shot usings stay, because the click and control helpers still use them.

The player should count what it did: answers, topics, opponents, votes. I print those in the final summary line next to the picture count and whether Hiscore appeared. A run that ends with "no winner's table" then shows whether the human never got a question, never chose a topic, or hung on the vote card.

Other changes go with this. The new header and its source file need adding to the build for both this tool and the whole-game test. The test should drop its own copy and use the shared one, which I still need to look at. The includes for fstream, functional, regex and sstream go away here, and string is now included directly for the summary.

To test it, the whole-game test should still reach the winner's table with the shared player, so the behaviour really matches. A run of this tool should also end with "the human won" and nonzero counts for answers and votes. Topics and opponents depend on who gets the choice, so they may legitimately be zero in some games.